The agenda window, the find-everything window and the restore window are still registered and opened under old form-style names like "frmagenda", while the rest of the shell uses descriptive names such as RegisterWindow. They should follow the same naming so that registration, menus and tests stay consistent.

Today registerAgendaWindow registers a factory under "frmagenda" that builds a frmagenda, and it ties kAgendaKey to that name with "GridAgenda" as the widget to focus. The class and its header are being renamed to AgendaWindow, so the include, the registry key and the factory lambda all have to follow. The registry name is a plain string, so the compiler will not catch any place that still uses the old string. frmMenu's isChildWindowRegistered and openChildWindow calls would then quietly hide the agenda row, and the agenda test's childWindow lookup would fail. For that reason I am changing those strings in the same step, and the find and restore windows get the same treatment.

The focus target "GridAgenda" stays as it is, because the member keeps its name. Inside the class, show() becomes fillGrid so that it no longer hides QWidget::show. The window also stops using the local registerWindowName helper and includes OpenRecord instead. The test should confirm that Ctrl+Shift+A opens a window found under "AgendaWindow", and probably that the lists menu still offers the agenda entry.